When the file dialog has no starting folder, or only a remembered last folder that no longer exists or is not a directory, it opens at a meaningless or broken location. It should fall back to the user's home folder, so the dialog always opens somewhere that exists.

Right now ShowFileDialog fills an empty initialFolder from CFileDialog::lastFolder() and passes the settings straight to host.chooseFile. If the last folder is also empty, or points at a directory that has since been deleted, renamed or replaced by a file, the chooser gets a useless starting point. What it does with that is up to the host, probably the process working directory or an error. I'll add a check after the lastFolder fallback. If initialFolder is still empty, or fs::is_directory fails for it, I use HomeFolder().

I'm using the error_code overload so that a permissions problem or a bad path counts as "not a directory" and doesn't throw. That means declaring ec earlier and sharing it with the later overwrite check, so I drop its second declaration. A caller-supplied folder that is invalid now falls back to home too, which I think is right. Tests should cover an empty folder, a missing folder, a file path and a valid folder that is kept.